A new installation gives no guidance after its first login. The user lands in the main window and has to find the setup assistant on their own. The assistant should open by itself once, right after the first successful login of an installation, when the main window is usable. It should not open again on later logins or on other installations.

Right now activationGuarded shows the TFrmAcesso login modally when Login is "N". If the login does not end as "S", it terminates the app. FormActivate then returns when the app is terminated, and otherwise calls ProCode->install(). Nothing hooks the first use. I want the assistant to open only after a login that really happened in this activation. So I record that in loggedInNow_ next to the login, and consume it with std::exchange in FormActivate. That makes it fire once even though activation repeats. Whether it is the installation's first use is a separate, persistent question. I leave that to firstuse::claim(*DM), which I call inside guarded so a failure just skips the assistant. I want claim to mark the first use as done when it reports it due. That way a crash in the assistant cannot make it reappear.

After openFeature<TF_Assistente>() the app may have been terminated. Only if it has not do I call ProCode->install() again, since the modal run probably disturbs what install set up. Tests that drive the login, such as loginCentredOnTheMaximisedMainWindow, now need firstuse::markDone() first, or the assistant would pop up. A test should pin down that it opens once after the first login and never again.